The program's dialogs each hand EndDialog their own literal numbers for OK, Cancel and the close box. The column dialog and the fit settings dialog use bare 0, 1 and 2, and the graph settings dialog uses constants that are private to that dialog. The column dialog also reads its boxes with a bare 13 as the read limit. The end values should mean the same thing in every dialog and be defined once, and the read limit should have a name. That way nobody has to guess what a number stands for, and the dialogs cannot drift apart.

Today the column dialog ends with EndDialog(dialog, 1) on IDOK, with 2 on IDCANCEL, and with 0 on WM_CLOSE. The fit settings dialog does the same with its own bare numbers. The graph settings dialog already names these values, but as kGraphDialogResultOk, kGraphDialogResultCancel and kGraphDialogResultClosed in its own header, typed int. So one convention is written three ways. The column dialog also passes 13 to ReadWindowText in ValidateBox and twice under IDOK, with nothing saying what the 13 means.

I don't want to reuse the graph constants from the other dialogs. That would tie them to a graph-specific header. Instead I'll put shared kDialogEndedClosed, kDialogEndedOk and kDialogEndedCancel next to the DialogHandler alias, where every dialog already looks. I'll type them as INT_PTR so they match EndDialog's parameter, and drop the graph-only trio. The values stay 0, 1 and 2, so the close box, OK and Cancel paths return exactly what they did before.

For the read limit I'll use kCellReadLimit. Its value has to stay 13. I still need to check where it is defined, or define it, and check that nothing else relies on the old 13 being written inline.

Anything that still names the kGraphDialogResult constants, such as code that compares a DialogBox return value, will stop compiling. I need to find and switch those uses. A test should pin the three shared values at 0, 1 and 2. It should also check that each dialog still reports cancelled when closed through WM_CLOSE or IDCANCEL.